Looking for code samples in documentation texts is slow. Every text is searched with Qt's Latin-1 search for "\code{" and "\endcode", and each call costs thousands of instructions. Across the many short texts of a header that adds up. The same matches are wanted, found more cheaply.

Right now SamplesAhead::start wraps the text in a QStringView and calls indexOf with QLatin1String needles. It does this once for the first "\code{", again for each "\endcode", and again from past each sample end. Qt's Latin-1 search costs thousands of instructions per call, and most texts, such as a declaration's description, hold no sample at all. Even those still pay for one full indexOf. This header already has findEither, which scans char16_t for either of two characters eight at a time. So I am adding a template findText over an ASCII char array. It uses findEither, passing needle[0] twice, to jump to candidates, then compares the rest of the needle by hand and returns end on a miss. I am not building a general search type, because the needles are compile-time constants.

The bounds need care. The loop runs only while at least size characters remain. The first-character scan stops at end - (size - 1), so a match can never read past end. A text shorter than the needle gives end. After a false candidate the loop steps forward by one. The caller switches to char arrays and sizeof arithmetic, where sizeof minus one is the needle length. It also returns early with nullptr when no "\code{" appears. Tests should cover a needle at the very start and at the very end, a needle cut short by end, repeated first characters such as "\\\\code{", and a text with no sample.